The test helpers that click and double-click a control each repeat the same preamble: look up the control's widget, record a failure if it has none, and bring its parent window to the front before finding the child under the point. The copies have already drifted, since their failure messages differ. Every pointer gesture aimed at a control should go through one shared path, so that missing-widget handling and window activation behave the same for all of them.

Today `ClickWidget` and `DoubleClickWidget` both call `WidgetOf(c)`, call `ADD_FAILURE()` when it returns null ("No widget to click for" in one, "No widget to double-click for" in the other), call `Activate(c.Parent())`, and only then hand the raw `QWidget*` to `PointedWidget`. That helper just maps the point to the child under it, falling back to the widget's center when no point is given. Any new mouse gesture would have to copy the same four steps, and forgetting the activation would send events to a window that isn't in front.

I'll have `PointedWidget` take the `vb::Control` itself and do the lookup, the failure, and the activation there. When there is no widget it returns `{nullptr, {}}`, so callers only need to bail out on a null target. I'm keeping the pair return rather than adding a separate validity flag, because a null target already says everything the callers need. The double-click failure text collapses into the click wording, which is fine since the control's name still identifies the case. I'll update the comment on the helper to say it brings the window to the front and returns null with a failure when the control has no widget.

Both callers must check `target` before calling `QTest::mouseClick`, because passing a null widget there would crash. Any other callers of the old `PointedWidget(QWidget*, ...)` signature probably need updating too, and I still need to check for them. A test should confirm that clicking a control with no widget records exactly one failure and sends no events, and that clicking a control in a background window still reaches it after activation.